Most of the sign-in and account commands in the launcher's command table still answer with "not implemented" or a pending placeholder. These include cancelling an in-flight intent, login, whoami and whoami_sync, starting and completing the Discord link, fetching the launcher viewer, checking the launch precondition, clearing the cached precondition failure, and the three logout variants. The frontend cannot sign a user in, show who is signed in, link Discord, or sign out, so nothing beyond the login gate works. These commands need to do their real work under the same names and with the same arguments.

Right now the table in commands() routes these auth entries to stubs. The Task-side ones use later("2", name) or pending("2", name). The two MainThread ones, begin_discord_link and clear_precondition_failed_cache, return Unexpected(not_implemented("2", name)). complete_discord_link already reads callbackUrl and state from the ArgReader but throws the values away before returning pending. relink_mc and auto_link_mc stay stubs for now, and I am not touching them. The command names, their Where placement and the argument keys are what the frontend already calls, so all of those stay as they are. Only the bodies change.

The actual logic belongs in a commands/auth module, next to community, look and launch. This file should only bind the table, and I'll include that header here. Each entry becomes a thin lambda that forwards to a body_* function. That is the same pattern check_gate and open_launcher_folder already use: Task lambdas take Context by value and move it in, and MainThread lambdas take const Context& and pass it through. I considered building the sign-in flow inline in the table, but that would break the file's convention. It would also make the bodies hard to test apart from argument parsing.

For complete_discord_link, I bind callback_url and state to locals before the call and move them in. That way the read order stays fixed and the values actually reach the body, instead of being read only to be ignored. The MainThread entries must keep returning Result<std::string> synchronously. The bodies should therefore match that signature, and I need to confirm that against the header. begin_discord_link probably produces the URL or state that complete_discord_link later checks. The body needs to handle a callback whose state doesn't match, and a second cancel or logout when nothing is in flight or nobody is signed in. Both should come back as clean errors or no-ops, not crashes.

Other pieces have to move with this. The Microsoft chain needs four new endpoint origins: MSA, Xbox user auth, XSTS and Minecraft services. They get trimmed like the existing bases. The test CA's subjectAltName needs matching localhost names so the fake servers can serve TLS. App setup also has to record the trace handle and the skins directory, and load own.json into the own-skin record, so that whoami and profile reads have somewhere to write.

Tests should first check that every one of these command names is still in the table, with the same Where. They should also check that none of them answers with not_implemented or pending anymore. Against the local fake servers, login should walk the whole token chain. whoami and whoami_sync should report the signed-in account, and each logout variant should clear only its own part. complete_discord_link should receive exactly the callbackUrl and state it was given, and it should reject a state that doesn't match the one begin_discord_link issued.